When setup.exe needs the user's consent to run, the installer cannot start it and quietly carries on as if it had succeeded. It should ask for consent and run setup.exe. A missing setup.exe should still count as nothing to run, but any other start failure should stop the installer with an error.

Today RunSetupProgram gets one command line, starts it, and waits. If it cannot start the program, it returns 0 as though nothing happened. That covers the case where Windows refuses because the program needs elevation, and it also hides real failures. To go through the shell I need ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so I get a handle to wait on. That call takes the file and its parameters separately, so the caller now passes setupPath and tail along with the full command line. CreateProcessA keeps the command line, which is now quoted so a blank in the temporary path does not split it.

Only a missing setup.exe still returns 0. Any other start failure goes to FatalError. The test shim therefore needs a ShellExecuteExA that spawns the program the same way CreateProcessA does. Tests should check that an elevation refusal leads to the shell call with the right file and parameters, and that the exit code is still passed through. They should also check that a missing setup.exe returns 0 and that any other failure is fatal.